The debug hooks read their environment switches and WRAM words in several different ways. Some use raw text lookups parsed with atoi. Others use absolute-address 16-bit reads offset by WRAM_BASE. The menu stick test is one of them. It should read its switch and its select-max word through the same shared accessors the rest of the board code now uses, and its output should stay the same.

menu_stick_test decides its mode on first call. It fetches SKYVOLTA_TEST_MENUSTICK as text with env_text. If the variable is unset, the mode is 0. If it is set and atoi gives 0, the mode is 1. Otherwise the mode is the parsed number. The trace line reads W_SELECT_MAX with w_read16(WRAM_BASE + ...) while every neighbouring value comes from w_cell. The same cleanup is happening in the sprite, fade and level-jump code. There, raw env_text/atoi pairs become env_present plus env_int, and WRAM_BASE-relative reads become w_word and wram_long. This function should match.

I'll get the number from env_int with a default of 0 and test presence separately with env_present. That keeps the three cases intact: unset gives 0, set to zero or non-numeric gives 1, anything else passes through. Parsing through env_int is a bit cleaner than calling atoi twice. w_word probably returns a signed 16-bit value. The old w_read16 gave an unsigned one, so I'll wrap the result in uint16_t before widening to long. That way max still prints as a non-negative number, just as it did before. A test should check the unset, "0" and "3" cases and confirm the printed max for values at or above 0x8000.